When I listen to a song online or preview an MV, the player is given only the media address. It is not told who sings or what the piece is called, so it cannot show what is playing. I want both actions to pass along the singer and title from the result row they play. For an MV quality picked from the quality list, that means the singer and title of the MV the list was resolved from. The tests should check this, not just the address.

The window interface already takes a `MediaTags` along with the address in both `PlaySong` and `PlayMv`. Our `RecordingWindow` test double throws that argument away and records only "song <address>" or "mv <address>". Since nothing checks the tags, I suspect the command set passes empty tags today, or something close to it. I still need to read `ListenOnline`, `ResolveMvAddresses` and `PreviewMv` to confirm how they build the call.

The fix belongs in the command set. When a command takes its row, it should read the artist and title cells into `MediaTags` and pass them to the window. For `ListenOnline` the timing matters. The existing test moves the selection back to row 0 right after starting the command, to prove the command keeps the row it took. Row 0 has no artist or title. So the tags have to be captured together with the row, before the worker runs, and not read from the current selection once the address comes back. Reading them late would quietly play the song under the wrong row's names, or under no names.

`PreviewMv` is harder. Its selection is in the quality list, and those rows hold labels and addresses, not singer and title. The names belong to the MV row that `ResolveMvAddresses` resolved. I could look up the results table's selected row at preview time, but the user may have moved to another row by then, and the qualities would be credited to the wrong MV. I would rather store the tags when resolution fills the quality list and reuse them in `PreviewMv`. I also need to check that those stored tags are replaced, or cleared, whenever a new resolution refills the list, so a stale name never goes with a new MV.

In the double, I'll record the tags next to the address through a small static helper. It returns an empty string when `tags.Empty()` is true and " (artist|title)" otherwise. That keeps every existing expectation for calls without tags unchanged, such as "full screen" and the clipboard calls. The tests that now supply names then read "song http://m/2.mp3 (A|T)" and "mv http://v/1080 (S|M)".

The tests should pin down two things. The listen-online test sets artist "A" and title "T" on the chosen row and keeps the selection change to row 0. That shows the names come from the row taken, not the row selected later. The MV test gives the MV row singer "S" and title "M", resolves it, selects quality row 1 and calls `PreviewMv`. The first recorded call should then be the 1080 address with those names. Checking `calls.front()` with no wait assumes `PreviewMv` plays synchronously, and I should confirm that it does.